The splash rendering test file does not follow the project's formatting conventions. The gtest header sits alone at the top instead of in the same group as the other angle-bracket library includes, and the test-support include is not set apart from the project headers. Some trailing comments in the progress bar case table are padded with extra spaces, and a long stream expression that writes the fake opener script is wrapped differently than the formatter wraps it. The file should come out unchanged when the formatter runs over it, so automated format checks pass and real edits are not buried in whitespace noise.

The file opens with the gtest include ahead of the system headers, then the standard library headers, then the wx headers, then the project headers with the test-support header directly under them. The formatter's include ordering probably treats gtest as a third-party angle-bracket header that belongs with the wx ones, and the tests/support header as a separate block from the windows/ headers. So I move gtest into the wx group and put a blank line before the wx_test_main include. I keep the sys/stat.h and unistd.h group where it is. I do not add any include or remove one.

In ProgressBarWidth the case table has hand-aligned trailing comments on the {150, 100, 412} and {2000000000, 2147483647, 383} rows. The formatter wants a fixed two-space gap before a trailing comment rather than column alignment, so I cut the padding down. The values and the comment text stay exactly as they are. In ATermsLinkClickDoesNotWaitForTheOpener the chain of << writing the fake xdg-open script is rewrapped across two lines, with the break moved after "'.new' '". The script it produces stays byte-for-byte the same. It still echoes $$ into pidFile.new, moves that file onto pidFile, and loops with sleep 0.02 until the go file exists.

I rely on running the formatter rather than editing by hand, and then diff to confirm only whitespace and include order changed. No test behaviour changes, so nothing new needs pinning down. The existing suite should still build and pass. Other test files probably have the same include ordering and need the same treatment, which is worth a look.